The stream layout tour teaches the API, but two things in it mislead. Its Set_stream_layout example cuts the left and right halves out of the image and labels them as cube faces. Source rectangles are really in each facet's own image, so the example shows half of each face. The tour also never shows what an application should do when a request fails. It should place whole faces side by side, and say plainly which coordinates are which. Given a second, deliberately faulty target, it should also show the different failure statuses and what each means for the caller.

Today the tour builds two placements from five lists: x = {0, 50000}, y = {0, 0}, half = {50000, 50000}, full = {100000, 100000} and facets. It uses them for both the source and the destination. The source rectangle of each placement is therefore the left or right half, and each is tagged kStreamLayoutFacetCubeFaceLeft or kStreamLayoutFacetCubeFaceRight. The comment calls them "halves of the image". That reading treats the source as one shared camera image. In fact every facet has its own image, and a source rectangle is in millipercent of that facet. The current example therefore shows the left half of the left face next to the right half of the right face. That is almost certainly not what a reader copying it wants.

The fix is in the data, not the calls. Each source becomes the whole facet: x and y come from a zero list, width and height from full. Each destination is one half of the stream: x is 0 or 50000, y is 0, width is half, height is full. I will rewrite the comment to name both coordinate spaces, so the next reader does not rebuild the wrong model. The nine lists still go to nelko_api_stream_layout_set_stream_layout_send in the same order, so the rest of the layout section should not need to change.

The second gap is error handling. The tour already prints one failure, Get_num_roi against a target that does not exist. But it never sets that failure apart from the others. An application needs to know which statuses mean "fix your request", which mean "retry later" and which mean "report it". The simulated target can now be started to fail on purpose, with options like --fail, --delay and --trace. The tour can drive it without faking anything in the client. I will keep this optional, behind a second command-line argument. That leaves the plain run unchanged, and only someone who starts the faulty target pays for it. The usage line at the top will show the extra argument and the exact command that starts the faulty target.

I will write a small advice function that maps each status to what an application does: NO_ERROR, INVALID_PARAMS, IPC_FAILED, UNSUPPORTED_FUNCTION and REMOTE_FUNCTION_FAILURE, plus a default for anything else. It goes in the example and not in the library, because the policy belongs to the application. The comment says so. Against the faulty target, Set_roi is told to fail with status 9, which is probably the remote function failure. Get_num_roi is delayed 2000 ms while the caller waits only 500 ms, so it should end in IPC_FAILED from the time-out.

Then the tour calls Get_roi right away. It should be answered at once. That shows a slow command on the target does not hold up the next one, and a timed-out request does not poison the handle. The late Get_num_roi answer still arrives afterwards. It should be matched by its uuid and dropped, not handed to Get_roi. That depends on the library, and I should check that it really does this rather than assume it.

To check this, I would run the tour against a target started exactly as the header comment says. Set_roi should print remote function failure, Get_num_roi should print IPC failed after about half a second, and Get_roi should print no error. The target's --trace output should show the delayed answer going out after the client has given up. A plain run with one argument should print exactly what it printed before, apart from the corrected layout. If the tour prints the layout it reads back, that readout should show whole faces in the two halves of the stream.